The shared sample-block summing kernel decides by itself whether to fuse multiply-adds, so callers cannot choose. The colour-rendering sample sums must never fuse, yet still want a wider AVX2 path. Every caller, including the film-patch sums, should state its choice explicitly, with unchanged results.

FilmPatchesBaseline and FilmPatchesAvx2 both call SumSampleBlocks. The baseline uses Vec2 with six rows and two vectors, and the AVX2 path uses Vec4 with six rows and one vector. Inside the kernel each product is accumulated through MulAdd, so the caller has no say over rounding. That works for the film patches but blocks the rendering sums, which need one product rounding and one sum rounding per step. Under a narrow-band light their result is made of the sums' last digits. I am adding a kFused template argument to SumSampleBlocks so the choice appears at every call site. I prefer that to a separate unfused kernel or to branching on the vector type. Here the baseline passes false and the AVX2 path passes true, and the comment says that the AVX2 path fuses.

The CES sums follow the same pattern. The rendering sums pass false on both paths and gain an AVX2 dispatch on ActiveSimdPath. Other callers of SumSampleBlocks, if there are any, still need a look, since the new parameter has no default. A test should pin the film-patch signals on each path to the values produced before, ideally bit for bit. It should also check that the AVX2 and baseline rendering sums agree exactly.